When a player types a command while a page is still waiting, for example at the help page, the spoken or plain-line narration of the next turn is wrong. It is told as a fresh turn, prompt included, even though the line is already typed. The narration should tell only what is new and leave out the prompt. The end of line reading should also be reported as the game's own note on its text rather than as a console wait. The console should no longer carry game-specific countdown printing. This matters for players who depend on the narration.

Right now `ReadTimedLine` announces `Wait::LineBegins`, then announces `Wait::LineEnds` in two places: when the countdown reaches zero and after Enter ends the line. The function then drains leftover characters with its own `PollCharacter` loop. `DrawCountdown` splits the remaining time into minutes and seconds itself. It rounds to whole milliseconds so that a difference like 1739.99999 seconds cannot read 28:60.000. It then calls `Console::PrintCountdown`, which is a game concept sitting in the console. `LineEnds` is not really something the game waits for. It is the reader's own bookkeeping, and the web backend ignores it anyway. The narration also has no way to learn that a line-reading front-end already holds the next line, so it tells a full turn with a prompt before a command that was typed at a page.

My plan is to drop `Wait::LineEnds` and report the end of reading as a `MarkReadingOver` text mark, on both the timeout path and the normal end of the line. The same mark replaces the wait in `InputRanOut`. Right after `LineBegins`, I ask `console.HoldsLine()`. If the line is already held, I put a `MarkHeldLine` mark, and the narration tells only what is new and holds back the prompt. I still need to check that `Console::HoldsLine` forwards to the backend's new virtual. Draining leftover input goes through the existing `DiscardWaitingCharacters`.

The countdown arithmetic moves into `SplitCountdown`, and the reader prints `FormatCountdown` through `PrintLine`. That lets `PrintCountdown` leave the console. The rounding must survive the move. A test should pin 1739.99999 seconds to 29 minutes and 0 seconds, never 28:60. Other tests should check that a held line leads to a turn told without a prompt, and that the reading-over mark comes both on timeout and after Enter.